A spatial query on the extent index gets slow on large boards. Collecting its result reads every word of the per-slot mark bitmap, however few boxes the query hits. A small-area query on a big store should cost about as much as what it finds, not the size of the whole store.

Right now `mark` just sets a bit in `marks_`. `takeMarked` then walks every word of `marks_`, skipping the zero ones, to turn the bits back into slots in ascending order and clear them. With many slots, that full scan dominates small queries. I'll record each word the first time a bit lands in it, which is exactly when the word goes from zero to nonzero, so no word is listed twice. That list goes in a new `touched_` member.

In `takeMarked`, when the touched list is small against `marks_` (its size times 16 is below the word count), I sort it to keep ascending slot order and visit only those words. Otherwise sorting costs more than scanning, so I keep the linear walk. Either way `touched_` is cleared afterwards, and `clear()` must clear it too. A test should check that the result order and contents match the full scan for both sparse and dense marks, and that repeated queries leave no stale bits.